When a player's connection to the table drops, the client just reports the socket status and stays disconnected. Players lose their seat over a brief network hiccup. The client should try to reconnect to the same host on its own. It should get its seat back if the host holds it, and tell the player if reconnecting fails.

Today ClientConnection can send, close and report status text, but once the socket closes there is no clean way to dial again. The framer may still hold a half-received message. m_closeWaiting and m_wasConnected still carry the old connection's state, so a second connectToHost would start from stale bookkeeping. I'll add connectAgain(host, port), which aborts the socket, resets the framer, clears both flags and then connects. Aborting rather than closing avoids queuing another close notice.

The window needs to tell a successful reconnect from a failed attempt. Today it only sees statusText strings. The connected text sits in an anonymous-namespace constant, so I'll move it out as an exported kConnectedText and keep kConnected as a reference to it. That way the window compares against the exact same string rather than a copy that could drift. While reconnecting, any other status text counts as a failed attempt. The window also adds a reconnector, seat-token storage and a hold-seats menu option. A test should pin the new Options entry and check that connectAgain leaves no stale partial message.